The type describing where the database lives is called ConnectionSpec, but everything that holds it already calls it an endpoint (endpoint_, endpoint(), the "for the endpoint" comments). Rename it so the type name matches what the code calls it, which makes the database and shell code read consistently.

In this header BackgroundJob takes a db::ConnectionSpec and stores it in endpoint_, and it includes db/connection_spec.h. Database, MainWindow, the Dialect interface and the test support code follow the same pattern: the parameter or member is named endpoint, but the type is ConnectionSpec. The type still parses connection strings with parse(), builds them with toString() and reports them with describe(), but its name and its header name disagree with how it is used. I could rename the variables to spec instead, but "endpoint" already appears across the code and in comments, so renaming the type and its file is the smaller and more consistent move.

The rename is mechanical. The header becomes db/endpoint.h. The BackgroundJob constructor and its endpoint_ member switch types, with the definition in the .cpp updated to match. Database::open, Dialect::configure, afterOpen and ensureDatabaseExists, MainWindow, the scratch-database helpers and the parse tests also need the new name. Any remaining includes of the old header probably still need a search. The test suite renamed to Endpoint should keep exactly the same assertions, so a clean build plus green tests shows nothing changed in behaviour.